A call like match.SubMatches(0) fails with "wrong number of arguments" because the member is invoked with the index as its own argument. The language reads it instead as the parameterless property followed by indexing its result. Scripts that use regex submatches, and similar indexed properties, break today.

Today evalMember hands the whole argument list straight to the object's invoke. A property that takes no parameters rejects the extra argument with WrongArgumentCount, so the chained-index form never reaches the collection or array the property returns. I want to keep the direct call as the first attempt, since some members really do take arguments, and skip any retry when args is empty. Only when invoke throws a ScriptException whose number is WrongArgumentCount do I fall back. Then I call the member with no arguments and apply indexValue to the result, which probably covers both an object's default member and an array. If the result is neither an object nor an array, I raise WrongArgumentCount again so the error matches the original failure.

The currentFrame_ restore guard already wraps both calls. One risk: a member that really takes arguments might itself throw WrongArgumentCount from deeper inside, and that triggers a second, parameterless call. A test should pin down SubMatches(0) and Matches(0) returning the right value, an array-returning property being indexed this way, and a scalar property with arguments still raising WrongArgumentCount.